In the karaoke editor, a line's time tag is shown and parsed only in one notation, "[mm:ss:xx]". Someone editing an LRC file sees that notation instead of the file's own "[mm:ss.xx]" or "[mm:ss.xxx]", cannot type a dot-form tag, and a save can silently replace bytes that were not read with "?".

The editor should show and accept tags in the document's own notation. Nothing should be saved in the encoding of a file that was not read completely. Tag-embedded lyrics should count as sung only when they carry time tags.

Today the header exposes only ParseTimeTag, which hands off to CKaraokeParser::ParseTimeTag and knows the colon dialect. The inline editor fills its box from the block's own TagText and validates the typed tag with ParseTimeTag. So an LRC user edits a tag in a notation their file does not use. Typing the file's own "[01:02.345]" is rejected as a wrong format. I'll add a static ParseTypedTag that tries the colon form first and then the LRC dot form through CLrcTimeTag, accepting a result only when it is a dot form. I'll also add an instance method TagTextOf that formats a time in the document's dialect and precision.

There is a side effect: reshowing a three-digit tag and pressing Enter must not round or rewrite it. The editor will remember the shown text and treat unchanged text as no edit. SaveKaraokeFile's contract gains a refusal for a file that was not read completely in that code page, with CanSaveIn so the dialog can ask before saving rather than fail. The dialog now lets tag-text lyrics be edited and saved next to the track. A static HasTimeTags decides whether such text sings, either as LRC or by any "[" starting a valid colon tag.

Tests should cover these cases. Each accepted form of ParseTypedTag: "[mm:ss]", "[mm:ss:xx]", and one to three fractional digits after the dot. A rejection returns 0. TagTextOf keeps LRC precision. HasTimeTags is false for plain text containing brackets. CanSaveIn is false after a lossy read and true in another code page.